The particle step is slow. Each time it samples the flow around a particle, it gathers u, v, w, k, eps and the three (2/3)k gradients from eight separate arrays. It also works out the cell's class for a particle from the object code and the vapor flux every time. We want the step to read these cheaply, and maybe faster on newer processors, while every particle ends up exactly as it does today.</reasoning_effort>

At the moment updateDerivedFields computes per-level statistics and the TKE gradients. It then checks the floating-point flags and returns. The step reads everything else straight from the live arrays: fuvwX_Ar, fuvwY_Ar and fuvwZ_Ar, fTKE_Ar and fDissipation_Ar as float, and fde_dx_Ar, fde_dy_Ar and fde_dz_Ar as double. It also decides what a cell means from fObject_Ar and fVaporFlx_Ar. One sample touches many cells, so that is a lot of scattered loads and widening conversions. My plan is a derived copy: one 64-byte-aligned record per cell with the eight values already widened to double, plus a byte array holding the cell class. updateDerivedFields rebuilds both at its end, after the flag check, so they always match the gradients it has just computed.

The class has to follow CheckEmitter's rule exactly. Object code 0 is nothing, code 1 is an obstacle, and any other code is a target only where the vapor flux is nonzero, otherwise nothing. Turning float into double is exact, so copying into the records keeps results bit-identical. Fields that are allocated or filled without running a derived-field update would leave the cache stale, so the step will need a guard that rebuilds it whenever its size does not match the grid. Tests should check that every record equals the live values, that the class matches CheckEmitter for every object code, with zero and nonzero vapor, and that particle tracks stay the same.